An amount read by the rule that takes the number a text begins with (angkaAwal) still reads a value the text(250) column cannot hold written out, or one beyond a double, as that number. A stored registration fee such as "1e308" therefore shows, and prints on the patient data sheet, as hundreds of digits. It should read as 0, the way the fee rule (angkaBiaya) already reads it.

The amount rules in core/angka.h do not agree today. biayaMuat and angkaAwalMuat both refuse an amount that would not fit its column written out in full, and one too large for a double, so a window refuses it when it saves. angkaBiaya then reads such a text as 0, the same as a text without a number. angkaAwal does not. It returns whatever leading number it finds. The patient window formats the stored registration fee through angkaAwal and teksAngka, so a "1e308" that another program has stored comes out as a huge written-out number. I want angkaAwal to apply the same bound, so that everything beyond it reads as 0.

In the amounts test I compare angkaAwal with the existing biaya column for every row. That covers plain values, exponents, "Rp 5000", the largest amounts that fit, one just beyond, and values beyond a double. I note that none of these rows is blank, because the two rules probably need not agree on a blank text. The patient test should stop calling the helpers directly. It should store the fee, open the edit dialog, and check the shown field, the data-sheet line and that the shown text equals teksBiaya. It also gets rows for "1e308" and "-1e400".